When a sheet is saved over an existing file that cannot be replaced, the user often gets the wrong reason. If the old file is read-only, or belongs to someone else and may not be overwritten, the save refuses to start. The message then either blames the disk ("l'écriture a été interrompue (le disque est peut-être plein)") or talks vaguely about creating the file. The message should name the real cause: a read-only file, or no right to replace it. It should also reassure the user that the existing file was left untouched.

Today every failure in writeFile goes through writeFailure, which takes the QSaveFile and the folder. It first checks whether the folder is writable. Otherwise it picks a sentence from the QSaveFile error code: ResourceError means a full disk, RenameError means a failed replacement, PermissionsError or OpenError means the file could not be created in the folder, and anything else is an interrupted write. When QSaveFile refuses to open because the existing target is not writable, the error code probably is not one of the permission codes. The user then reads the catch-all about a full disk, which is simply false. The error code cannot tell a read-only file from one owned by another user, so I stop relying on it for the open step.

I split the reasons in two. A failed open means nothing was written, so I judge it from the state on disk. First comes the unwritable folder, as before. Then, if the target exists and is not writable, I look at its permission bits. With no write bit set for anyone, it is read-only. Otherwise the user lacks the right to replace it. Both sentences say the existing file stayed as it was. The fallback is the message about the file not being created in the folder. Failures after opening, on a short write or a failed commit, keep the error-code switch, which now needs only the file and no longer has the permission cases. I pass writeFile's existing QFileInfo of the target, though I should confirm it is built before the open.

The test should be data-driven and run as root. Each case drops to nobody: a sticky folder with another user's file (this still expects the rename message), a non-sticky folder with a 0644 file, a 0444 file, and a 0755 folder. Since QFileInfo::isWritable checks access against the real user, the test must change the real uid, not only the effective one. Each case must also confirm the old contents and that no stray temporary file remains.